Two classes, QuitOnSignals and StopSignals, each carry their own copy of the same plumbing that carries POSIX signals to the Qt event loop. That plumbing is a socket pair, a non-blocking write end, an async-signal-safe handler, a QSocketNotifier, and restoring the default handlers on destruction. The two copies can drift apart. I want one shared piece of code used by both, with no change in how either behaves.

Today QuitOnSignals builds its own channel from signals to the event loop. It creates a socketpair with SOCK_CLOEXEC and sets O_NONBLOCK on the write end so a burst of signals never blocks the handler. WriteSignalToPipe saves and restores errno around a one-byte write. A QSocketNotifier calls SignalArrived, which drains up to 64 bytes. The handlers for SIGTERM, SIGINT and SIGHUP go in with SA_RESTART. The destructor puts them back to SIG_DFL and closes both ends. StopSignals appears to hold the same machinery through its own QSocketNotifier member. I am moving all of it into a SignalPipe owned by a unique_ptr. It takes the list of signals and a callback that gets the signal number, and SignalPipe now does the draining.

QuitOnSignals keeps only its close-windows logic. Installed() now defers to SignalPipe and moves out of line, because SignalPipe is only forward-declared in the header. For the same reason the destructor becomes defaulted in the .cpp. There is one behaviour change: the closing_ timer is now created even if the pipe fails, though SignalArrived could not hit a null timer before either, since without the pipe no notifier called it.

StopSignals' .cpp needs the same conversion, and its callback must still set received_ to the signal number. Tests should send each signal and check that the callback fires once per burst. They should also check that Installed() reports failure and that the default handlers are back after destruction.